Printing the summary report to a PDF file gives only a vague error when the file cannot be written, for example on a full or read-only disk: "La stampante non ha accettato la stampa." The user should be told which file failed and why, and reassured that the earlier file is still intact.

Right now StampaRiepilogo calls stampaReport and throws a runtime_error with one fixed message whenever the result is EsitoStampa::Fallita. That treats a printer refusing the job the same as a PDF that could not be saved. stampaReport is gaining an optional QString *motivo out-parameter. When a file write fails, it fills motivo with the path and the reason in Italian. messaggioStampaFallita turns that into the full warning text. So here I pass a local motivo and pick the message from it.

The edge case is a refusal from a real printer. In that case motivo stays empty, and the old generic sentence still fits, so I keep it for the empty case. I don't want to show a "file not written" warning when no file was involved. The QString has to go through toStdString before it reaches std::runtime_error. The other caller, TfrmStampaPagina::esegui, passes motivo on to its own caller instead. Testing of the failure reason can stay with stampaReport's own disk-failure tests.